Opening a long recording makes the viewer wait until the whole recording has been scanned before anything appears. The viewer should instead show the first picture at once and finish the scan in the background. While it runs, the status bar should show how far it has got. When it ends, the curves and any scaling to the whole recording should be brought up to date in a single refresh.

A scan that fails should behave like a failed open. Tools and tests still need a way to wait for the scan and get the complete result. The summary cache settings should also reliably reach the access that each open uses.

Today the document's summary cache setting reads the scan options from the current m_access, changes the folder and limit, and writes them back. OnOpenDocument then starts with Reset, and by my reading Reset gives the document a fresh access. If so, options written into the old access before the open probably never reach the one that opens the file. I will keep the options in the document itself, in m_scanOptions, and hand them to the fresh access right after Reset. That also gives the header a natural place for the background flag, so callers can choose between a blocking open and a background one.

With a background scan, OpenMeasurement returns while threads are still reading. Something has to notice when the scan ends and apply its result on the GUI thread. I prefer polling with a QTimer owned by the document over posting from the scan threads. The access already answers ScanPending, ScanDone and ScanProgress, so the document never has to handle cross-thread signals. A 100 ms interval is fine for a status bar and is also how soon the end of the scan shows. Each tick does one of three things: it stops if nothing is pending, finishes if the scan is done, and otherwise emits ScanProgress as a whole percent.

FinishScan is public so that tools can call it to wait. It stops the timer, returns if nothing is pending, and calls CompleteScan, then emits -1 so the status bar clears. On any status other than ATTACH_OK, it reports MESSAGE_FILE_MAPPING and calls OnNewDocument, as a failed attach at open would. On success there should be one visible change, not two. The layout replays the last autoscale that had to make do with partial extremes, marks every point buffer dirty, and a single UpdateAllViews with HINT_CURVES redraws.

Reset needs care. Detach stops a running scan, so Reset stops the timer first and remembers whether it was running. If it was, Reset emits -1 after detaching, so a stale "scanning" message never outlives the file. In OnOpenDocument, the timer starts only after PathChanged, and 0 is emitted first so progress appears right away. Elsewhere, the layout must scale provisionally from the frames it can read, remember that call, and drop it when the user enters a manual range. The main frame connects ScanProgress to the status bar.

Tests should pin down several things:
- With the background option off, the scan is no longer pending once the open returns.
- With it on, FinishScan yields the same scale and picture as a blocking open.
- A manual scale set during the scan is not overwritten when the scan ends.
- Closing or reopening mid-scan emits -1 and leaves the timer stopped.
- A failing scan reports the file-mapping message and empties the document.
- The cache folder and limit given before an open are actually used by that open.